The About box has two problems. Its "拜訪 Quorvatix Tralux 首頁" button is a long label, and on some styles it gets squeezed so the text is clipped. Clicking it on a machine with no browser does nothing at all, with no feedback. The label should always fit. A failed launch should tell the user plainly and give the product page address so they can open it themselves.

Right now AboutBox builds the visit button and leaves its width to the style. The style's margins are narrow, and the text here is long. The click handler calls QDesktopServices::openUrl(ProductPageUrl()) and throws away the result. If openUrl returns false, for example because no browser is registered, the user sees nothing happen.

For the width, I'll take the label's advance from QFontMetrics of the button's own font and add about three 'M' widths of padding. That becomes the minimum width. A minimum width set in pixels doesn't react to a later font change. It still works here because the width is taken after the button already has its font. Something like UseTraditionalChineseFont, used in another dialog, may re-font the box later, and it's worth checking whether it runs after this point. For the failure case, the lambda has to capture this so the message box can have the dialog as its parent and reuse windowTitle(). The message puts the URL on its own line, from ProductPageUrl().toString(), so it's easy to copy. The copy really depends on the box allowing text selection. The shared PrepareMessageBox helper in the notifier sets that, but a plain QMessageBox::information call probably doesn't. I should either route this box through that helper or at least check. I also need the QMessageBox include. A test should pin two things: the "visitHome" button's minimum width is no smaller than its text's advance, and a failed openUrl brings up exactly one information box containing the URL.